The single-precision globe kernel sends more pixels to the exact double path than it needs to. Its error bounds are loose. It forms the whole ray in float by stepping from the row's start, so its error grows with the row's length. It also computes the hit's discriminant as b² − |d|²·lift, where the two terms nearly cancel. I want bounds tight enough that far more pixels finish in float, with the picture still byte-for-byte the exact path's. Callers should pick the row kernel once and pass it to `texglobe`, not have it chosen again on every call.

Today `row_texels_float` builds a Frame of splatted eye, lift and right-step vectors. For each row, `row_bounds` derives a global error budget. For each four pixels it forms dx = x0 + step·rx entirely in float, starting from the row's first ray. From that it gets b, dd and disc = b² − dd·lift in float. The tolerance is dd times a row-wide constant built from 15 ulp + 4 eps, with eps = 4 ulp·g/dmin. Here g is the first ray's length plus count times |r|, so eps grows with the row's length. The hit's error is a + b/h, with h recovered as q/sqrt(dd). Two things make this pessimistic. The float subtraction b² − dd·lift cancels badly, so its error must be bounded against |e|²|d|² rather than against disc itself. And every pixel pays for the worst ray in the row.

My plan is to do the cheap, cancellation-prone part in double, once per four pixels. I form the four's first ray x, y, z in double. From it I take b0 = e·d, dd0 = |d|², and the quadratic's coefficients in the step k: c1 = 2(b0·er − lift·dr) and c2 = er² − lift·rr. Float then only evaluates disc as c0 + k(c1 + k c2) for k in 0..3. Its error is then about 3 ulp of (|disc| + 6|c1| + 18|c2|) and no longer of the cancelled terms. b and dd come the same way from double starting values. eps becomes 2 ulp·(1 + 6|r|/dmin), since a ray is only ever at most three float steps from a double start, and no longer depends on the row's length. The per-lane tol now carries |disc| itself. I could have kept float rays and only tightened the constants, but the cancellation is intrinsic to that form. A few double operations per four pixels cost little next to the atan2 and sqrt work.

The hit bound becomes w.a + tol/(2·q·dmin): the error of sqrt(disc) over |d|, using dmin as the row's shortest ray. A hit is still trusted only when disc exceeds four times tol, so the square root's error stays first order. Lanes that are not clear still take q = 1, and their NaN or garbage fails the ok test. I recount the atan2 budget, and the comment there should say the constant is over the sum of roundings rather than twice it. That lets `atan2_error` drop to 0x1p-21f, and the scaling slack goes from 0x1p-22f to 0x1.4p-23f. The `dbl` term, which covers the double path's own roundings, still scales with count, g/dmin and (1+e)², so the exact path's accumulated stepping stays covered.

For the double coefficients the kernel needs the scene data in double: eye, right step, lift, scales and the texture. RowRays currently mixes those with the per-row rays and the output pointers, including a pointer to an external exact_count. I split it three ways. GlobeScene holds the per-frame constants and is built once in FastGlobe. RowRays keeps only starts, counts and steps. RowPixels carries out, exact_at, exact_rays and exact_count by value. The kernel signature becomes (scene, rays, pixels). `ExactRays::hand_over` then steps with the scene's r and writes into RowPixels.

Outside this file, `texglobe` loses its defaults for workers and kernel. App stores `best_row_kernel()` once, the benchmark hoists it out of its loop, and the clearing test passes 1 and `best_row_kernel()` explicitly. Any other callers still need a look.

Tests should pin down that the fast picture equals `texglobe_exact` byte for byte. They should cover long rows, rows of uneven lengths within the eight-row batch, the tail where i + l reaches count, views whose rays graze the rim, and eye positions near and far. The exact-path count should also fall, at least for typical views, so any regression in the bounds' tightness shows.